When the main window opens, focus lands in Edit1 but its text is not selected, so typing adds to the existing "0.025" instead of replacing it. Tabbing into every other edit selects its text. Startup focus should behave the same way, so the first keystroke replaces the value.

Right now SetTabOrder chains the edits and then only calls setFocus on Edit1. Programmatic focus at startup probably does not go through the Tab-focus path, so QLineEdit never selects its text. Tab into the other edits does select it, so the first field behaves differently from all the rest. The simplest fix is to keep the setFocus call and then call selectAll on the same edit. I don't need to fake a focus reason or subclass the edit for that. The order might matter, and I'll check that selectAll still holds once the window is shown and activated.

The startup test already checks that focus starts in Edit1 and that Tab visits the enabled edits in order. I'll add a check there, after the window is active, that Edit1's selectedText equals the whole default "0.025". The defaults now come from DefaultInputTexts with the user's decimal separator, so under a comma locale that literal would probably need to follow.